The export benchmark's peak_mb figure is misleading. It is read at the very end of the run, after the bare libxlsxwriter baseline has built its prepared cell values. Whatever that baseline allocates gets attributed to our own exports. We use peak_mb to judge how much memory the exporters need, so it should reflect only the dataset plus the exports themselves, not the comparison run. The header documentation should also say exactly what the number covers.

Right now main runs the txt, xml, html and xlsx exports, then the bare baseline via XlsxPuro when "xlsx" is among the requested formats, and only then docx and pdf. It prints peak_mb by calling PicoMb() inside the final printf. Since PicoMb reports the process's peak resident memory, the high-water mark can come from XlsxPuro, which prepares every cell's value up front. With many rows that can easily exceed anything the exporters themselves reach, so the reported peak says more about the baseline than about our code.

The fix is ordering. Peak memory can't be lowered after the fact, so the reading has to happen before the baseline runs. I'll move the docx and pdf exports up so all six exports finish first, capture PicoMb() into a local right after them, then run XlsxPuro, and print the saved value. Resetting the peak or measuring each export separately would mean platform-specific tricks. The simpler ordering change gives exactly the number we want. The dataset is still resident at that point, so the figure includes it. The header comment should say so, and should say the reading is taken before the baseline runs.

Moving docx and pdf ahead of the baseline could slightly shift their timings, for example through cache or allocator state, but none of the exports depend on the baseline's output. The txt size is still read from b.txt afterwards, and the printed keys stay the same. When xlsx isn't requested the baseline is skipped anyway, so the reading is the same as before. To verify, I'd run with many rows and xlsx enabled and check that peak_mb no longer grows when the baseline's allocation dominates.